When a user makes a few quick edits, such as muting several channels, and then starts sending a whole profile to the device, the profile transfer can reach the device before those earlier edits have gone out. The device then gets commands out of order, and the older edits can land on top of the new profile. Edits made before a transfer should always reach the device first, and the transfer should still complete.

With command control enabled, calls like Mute_Ch_Ctrl go into a queue that is drained at the device's pace. SetReadCurProfileToMCU, as far as I can tell, starts writing right away and does not wait for that queue to empty. Once the device answers slowly, its write of the main volume and everything after it can overtake the queued mutes or interleave with them. So I want the transfer to flush, or wait out, whatever is already queued before its first write. I prefer that to having callers drain the queue themselves, because the ordering rule belongs to the transfer and any caller could forget it. I also prefer it to cancelling the queued edits, because the user asked for them.

The test has to force the race. I set a 1 ms delay on the fake device and queue five mutes, each with the same channel index in both payload slots (p[2] == p[3]), so I can tell them apart from mutes the transfer sends. I treat the first Volume subcommand after the starting point as the start of the transfer. The test checks that exactly five queued mutes arrive, that the last one comes before that Volume write, and that the outcome is still complete. Separately, the list of settings a transfer does not carry probably needs to mention outputs_bk, the roles kept for un-bridging, next to bridgeOutputs.